Copying the results list to the clipboard only works through the list page, which builds the text by reading back the tree widget's header and items. That makes the copied text hard to check in a unit test. I want the copy (title, heading, then a tab-separated header and rows) produced from the result table itself, so it can be tested without a window.

Today ListPage::composeCopy walks m_list. It collects the header item's column texts and each top-level item's cells. It writes the topic title in bold and the heading in italic, both centred, then two left-aligned blocks, then the tab-joined header and rows. The formatting is fine. The problem is that the content comes from the widget rather than from the ResultTable that buildResultTable already produces with its captions and rows. I'll move the composition into a free function next to buildResultTable that takes the document, title, heading and a ResultTable. ListPage then keeps the table it shows in a new m_table member, reset in clear(), and delegates to that function.

The char format matters. The first left block has to be inserted with a plain QTextCharFormat so the italic heading format doesn't carry into the empty line and the captions. A test should pin the exact plain text, with the empty line and tabs. It should also check that the title block is centred and bold, the heading italic, and the captions block left-aligned.